When saving a row that relates a plant to an item fails, the program always says "Registro repetido", even when the real cause is something else, such as a lock or a full disk. The user should see the actual reason, and the repeat message should appear only for a real duplicate.

TDM::TRelPostError ignores the store::Error it receives. It sets the action to Abort, reopens the table, returns to the bookmark, and then always shows "Registro repetido". That fits the common case, where the plant is already related to the item and the insert breaks uniqueness. Every other refusal gets the same label, though, so a full disk looks like a harmless repeat and the user never learns the data was not saved. I'll name the parameter, check error.reason() against store::Error::Reason::Duplicate, and keep the Spanish text only for that case. In every other case I'll show error.message() as it is. The abort-and-reopen recovery does not change.

A test should refuse "INSERT ON Rel" with a disk-full error and post a new Rel row. It should then check that post throws store::Abort and that the modal text contains "disk is full". It should also check that the Rel count is unchanged, the table is back in Browse, and the master is TPlan again.